When a project's clips are cut again from its captions, clips the learner made by hand disappear. This happens after importing a new caption file, saving in the caption editor, or replacing the media, and also when the app is killed mid-run and finishes on the next start. With them go the learner's notes, marks, pass counts and analyses. Hand-made clips are not caption lines, and every run should keep them whole, placed by start time among the re-cut caption clips and numbered in that order, both in memory and on disk.

Today `rebuilt` takes the old clip list and the new caption lines and builds a fresh list from the lines only. Each new clip gets its `captionType` set, and whatever work it matches from the old list is carried over. A clip added through `addManualClip` has no `captionType`, so it matches no line and is simply dropped. Every path that ends in a rebuild therefore loses such a clip: caption import, the editor's `replaceCaptionContent`, a media import that re-cuts the existing captions, and the resume after a kill.

The fix belongs in `rebuilt` itself, because all these paths probably meet there. Patching each caller would risk missing one, the kill-and-resume path above all. After the caption clips are built, I count the old clips without a `captionType`. If there are none, I return exactly what is returned today, so caption-only projects behave as before. Otherwise I append those clips unchanged and then stable-sort the whole list by `startTime`. Because the caption clips are appended first, on equal start times they stay ahead of hand-made ones, and their own relative order is kept. Last, I renumber `index` from 1 and set `projectId` on every clip, since the merged list's positions no longer match either source.

I considered keeping hand-made clips at their old index positions, but caption lines can be added or removed, so old indexes mean little. Ordering by start time matches how the clip list reads. I also considered storing hand-made clips apart from the caption clips, but that would touch the model, the JSON and every reader for no gain here.

Edge cases need thought. A hand-made clip must come back whole: id, text, translation, note, status, loop count, analyses and dates. Only `index` may change. Then there is a clip made while a run is still reading the captions. It only survives if the rebuild merges against the project's clips as they stand when the result is written, not a snapshot taken when the run began. That needs a look in the store's processing code. A media replacement keeps the old captions, so the result must be the old caption texts with the hand-made clips among them. After a kill, the record naming the new captions is on disk but the clips are not cut. The next store must redo the cut and keep the hand-made clips from the saved list.

The test uses captions at 1, 5 and 9 seconds and hand-made clips at 0.5 and 5.5 seconds. Each hand-made clip gets a note, a difficult mark, two passes and a saved analysis. The test runs five variants through a `captionReader` service that can hold the run while it reads, so a clip can be added in the middle. For each run it checks that the final status is completed and that the texts come out in the expected order. It checks that indexes run from 1 and that `projectId` is right. Each hand-made clip must compare equal by `toJson` to its earlier self, with only the index changed. A caption clip must still keep its note. For the runs that are not killed, the saved projects on disk must show the same count, with the second hand-made clip at position 3 and its loop count intact.

Where a "made meanwhile" run ends, the test waits for `clipsCaptionHash` to change rather than for the process status. Adding a clip may already show the project as completed, so the status alone would not tell the run is over.